When there is no application data folder, the log's path starts with the separator, so the log sits in the root of a drive. Log pruning then deletes matching ".log" files there, which are none of this product's business. In that case nothing should be deleted.

Today prune finds the log's folder by taking `own_log` up to its last path separator. It gives up only when there is no separator at all, or when the base log's name does not end in the extension. A log whose path is just a separator and a file name gets past that check. The folder then comes out empty, so pruning would scan and delete in a root where other products' ".log" files can sit under the same product-name prefix. The fix is to also treat a separator at position zero as "no folder of its own" and return the empty result. I am not adding a whitelist of folders, because a check on where the separator falls is enough and it keeps prune's contract simple. I am updating the header comment so callers know about this no-op.

Separately, pruning deletes files under the lock. A lock taken on a file that was deleted between the open and the flock would sit on a nameless file. So FileLock::lock should compare the locked inode with the named path and retry a few times. Tests should cover three things: a root-level log prunes nothing, a normal folder still prunes, and a lock taken across a deletion lands on the current file.